Nothing is drawn in previews today: the paint dispatcher returns 0 for every node, so scenes, sections, single-line text, rich text, images and GIFs all come out blank. Each of these should be drawn by its own painter so that previews and compiled content show something real.

Today PaintItemByKind ignores its node and returns 0, so every paint request is a no-op. Painters for scenes, sections, single-line text, rich text and pictures are now available through the painters header, so the dispatcher only needs to route each node to the right one. I switch on node->Level first. Scenes and sections each get their own painter. For program-level items I switch again on Item.TypeCode: IT_SINGLELINE, IT_TEXT, and both IT_IMAGE and IT_GIF, which share the picture painter. Routing by level first matches how the data is split between Scene, Section and Item, and it keeps type codes from being read on nodes where they mean nothing.

Some kinds still have no painter: animated text, clocks and counters. Tables are drawn by the grid. All of these, plus any unknown level, fall through to 0, and a null node also returns 0. A test should check that each handled kind actually lights pixels in its preview, and that the unhandled kinds and a null node return 0 without drawing anything.